The tree frame's public interface carries members that probably nothing uses any more: a single-tree initializer, getters for the leaf-node and typeless-name settings, and an accessor for the entry-lines list. They widen the class surface and suggest supported behaviour nobody relies on. The frame should expose only what callers actually need, with the same behaviour for every path that remains in use.

TTreeFrame offers Initialize for all trees of the connections and InitializeWithTreeList for a chosen set. InitializeWithTree only wraps one name in a StringList and forwards it to InitializeWithTreeList, so it adds nothing that callers cannot already do. ShowLeafNodes and TypeLessNames are read-backs of showLeafNodes_ and typeLessNames_, and EntryLines dereferences entryLines_. I believe none of these has a caller, and I want to drop them from the header and drop the InitializeWithTree body from the implementation. The setters SetShowLeafNodes and SetTypeLessNames stay, as do the member fields, since the frame still reads them internally. EntryLines also hid a hazard: it dereferences the stored pointer without a null check, which is worth removing rather than documenting.

Before deleting, I still need to search the whole project, including any scripting or UI bindings, for each name so the build does not break. Anything that used InitializeWithTree should call InitializeWithTreeList with a one-element list instead. No behaviour changes, so a clean build is the main check. Existing tests of single-tree listing through InitializeWithTreeList should keep passing unchanged.